A data-aware line edit cuts off what it shows whenever its length limit is shorter than the text. The limit is either set explicitly or taken from a string field's size, and a formatted display text, such as a percentage with its suffix, can be longer than either. The limit should only restrict what the user can type or paste. The full display text must stay visible, and typing over a selection must still be allowed at the limit.

Today `setMaxLength` on `TDBEdit` sets a flag and passes the value straight to `QLineEdit::setMaxLength`. Without an explicit limit, `refresh()` applies the string field's `Size()` the same way. QLineEdit enforces its max length on everything, including `setText`. So when `refresh()` puts `DisplayText()` into the control, anything past the limit is silently dropped. The display format can add characters the stored value does not have, probably like the trailing " %" on the percentage edits. That makes the native limit the wrong tool. A limit in QLineEdit is about stored content, while this control shows formatted text.

I will keep the limit in a member and never hand it to QLineEdit. A helper returns the explicit limit, or the string field's size when none is set, or 0 for no limit. `keyPressEvent` enforces it after the existing start-editing check. The room left is the limit minus the text length not covered by the selection, so replacing a selection at the limit still works. A printable key (code 32 and up) is swallowed when there is no room. A Paste shortcut inserts only as much of the clipboard as fits. `maxLength()` should report this limit so that callers still see it. Other ways in, such as context-menu paste, drag and drop or input methods, bypass `keyPressEvent` and probably still need a look. Tests should check three things. A display text longer than the limit is shown whole. Typing past the limit changes nothing. Pasting is truncated to the room that is left.